Some numbered stones in board diagrams come back with a number that is too short, usually because a blurred last digit disappears in the grey picture the reader sees. Today such a reading is only flagged as doubtful, and the number stays wrong. When the shape count shows the number is too short, the reader should recover the full number. This keeps diagrams such as the game36 400 dpi photo from falling short of their target.

Right now `readNumbers` reads each stone's grey picture once with tesseract. It then compares the digit count of the result with `pieces`, the number of separate shapes cut from the stone. If there are more pieces than digits, it caps confidence at 0.4 and moves on. The cause is that a faint or blurred last digit can lose enough contrast in the smoothed grey picture that tesseract drops it. The same digit probably survives a hard black-and-white threshold of the original region.

So `cutGlyphs` also needs to produce a thresholded version, `g.sharp`: the kept region inverted, resized with INTER_AREA to the same size as the shapes, cut at 128, and given the same 10-pixel white border. `readGrey` has to collect these, and the signature and header comment must change to match. I only want the second read on the disagreeing stones. Reading the sharp cut everywhere would cost time, and grey reads zeros better elsewhere. I accept the second reading only if it is nonzero and its length equals `pieces` exactly. That rule keeps a worse guess from replacing the first one, and the new reading's confidence is capped at 0.8 because it came from a fallback. Otherwise the old 0.4 cap stays. I'm turning the length computation into a small lambda since it is now needed twice. A test should pin the game36 photo reaching its target, so it comes off the short-of-target list.